When printing to PDF through the painter device, a large photo is handed to the PDF engine as one full-page image. The engine keeps its own copies of that image, so memory use grows with the photo's size. Photos should reach the PDF in strips without that cost. Each strip must still be lossless and at the photo's own pixel size.

PainterPrintDevice starts m_bandHeight at 0, which makes the whole page one band. A big photo is therefore drawn in one pass, and the PDF engine probably copies the whole image at once. I'll make the constructor default the band height to one inch of the page, std::max(1, dpiY), so a zero or odd dpi still gives at least one row. setBandHeight stays as it is, so callers can still pass 0 to get one band. I'm setting it in the constructor, not as a fixed row count, so the strip scales with resolution. The header comment needs to say what the new default is and why.

The tests pin down one full-size image, and those checks will now fail. In the file print test I'll walk every pdfimages -list line after the two header lines and skip any line with fewer than nine fields. Each strip must be 100 wide and of type "image", and the heights must add up to 50. Then the photo is split but never scaled. The CLI test should look for a 200×50 strip and assert that "jpeg" never shows up, so no strip is re-encoded lossily.